When a parallel statement joins a channel between two processes and one of them is declared in another file, or later in the same file, the channel's element types at its two ends are never compared. A mismatch then goes unreported. The project link step should report it the same way it is reported when both processes are known in the statement's own file.

Today the registry in this file tracks process declarations, references and %Var shared variables. That is enough for linkProject to report undeclared processes and clashing variables. A parallel statement can only compare two channel ends when it can see both processes' formals. When a process is declared elsewhere, nothing remembers what to compare later. So the registry needs two more pieces of state. One is each declared process's channel formals (name, direction, element type), keyed by process name. The other is the list of channels whose comparison was deferred, each with its own position. JobState gets wrappers that fill in the file name, and for a pending channel the walk's current line and column.

I am using an unordered_map with emplace so that the first declaration of a process declared twice wins. The duplicate itself is reported elsewhere. getChannelFormals returns null for a process the project never declares, and the link check skips such ends. Tests should cover a cross-file mismatch and a forward reference within one file. They should check that the sending end is listed first, and that an undeclared peer gives no second error.